Several test fixtures run small local HTTP servers, and each one copies the same code to read a request: gather bytes until the blank line that ends the head, pull out the request path, then reset the buffer. The copies sit in at least two test files and have started to drift; the TLS server keeps a list of request heads that seems to go unused. The request-reading logic should live in one place that every fixture shares, so a fix or tweak applies to all of them, with no change in what the servers do.

Right now ScriptedServer, TrustedTlsServer and the forecast screen test's fake server each repeat the same steps for every socket. They make a shared QByteArray, connect to readyRead and append readAll(). They return until the buffer contains "\r\n\r\n". Then they take the second space-separated token as the path, clear the buffer and hand off to their own handler. The parsing is the same in each. Only what happens afterwards differs: ScriptedServer counts the request and records the first 60 characters of the head, the TLS server counts, records the first 60 characters of the head, writes the response and disconnects, and the forecast server routes on the target.

I'll move the reading into one helper in a shared test header. It takes the socket and a callback that receives the full head and the parsed path, and each fixture keeps only its own logic. I'm passing the head as well as the path because ScriptedServer still needs it for its heads list, while the other two can ignore it. A base class or a shared server type would also work, but the three servers differ too much in setup (plain versus TLS, different handler signatures), so a free function is the lighter choice. TrustedTlsServer::heads appears to be filled and never read, so I'll drop it. I still need to check that no test reads it in a failure message.

The helper has to keep today's behaviour. The head can arrive split across several readyRead signals. Nothing fires until the terminator has arrived. The buffer is cleared after each head, so a keep-alive socket can deliver a second request. The path comes from value(1), so a malformed start line gives an empty path instead of a crash. A test should pin down exactly these cases: a head sent in fragments, two requests on one connection, and the path extracted correctly.